The request-reply client over DDS takes the first reply that arrives while a call waits, whatever call that reply answers. The reply topic is shared, so a late answer to an earlier timed-out attempt, or an answer to another client's call, can end a wait. The robot services then see a command-number mismatch and report the remote procedure as failed, even though the right reply may be only moments away. I want each call to wait for a reply that actually answers its own request and to ignore the rest, so stray replies stop turning into spurious failures.

Right now `FastDDSRpcClient::Call` arms a plain `waiting_` flag before it publishes. `OnReply` runs on the reception thread. If `waiting_` is set, it swaps `reply_buffer_` into `reply_slot_`, clears the flag and notifies. So the first sample on "rt/" + name + "_reply" ends the call, whatever it is. The class comment even says that replies are not matched here and that the caller checks the echo. The robot-side `RunAttempts` does that check only after the call has returned. A reply with the wrong `cmd_id` ends the attempts and comes out as `kRejected`, the same as a reply that really reports failure. With several attempts of 2 s each, a slow answer to attempt one can land during attempt two, and so can another client's traffic on the shared topic. Those get taken as our answer.

The client can't tell which replies belong to which request. It has no knowledge of `cmd_id`, because it is generic over `Req` and `Rep`. So the caller should supply an acceptance test, and the client should apply it at the only place where rejecting a reply still lets the call keep waiting: inside `OnReply`, under `reply_mutex_`. A post-hoc filter in `RunAttempts` would only help by restarting attempts. That burns time and sends needless repeat requests. Filtering inside the client keeps the same wait going.

I'll make `Call` a template on `Accepts`. To avoid templating the whole armed state on a callable type, I'll store a small type-erased `Acceptance`: a `const void*` to the caller's callable plus a function pointer that casts it back and invokes it. Storing a pointer is fine because the callable lives in `Call`'s caller for the duration of the call. `acceptance_` is reset on every exit path before `Call` returns: publish failure, timeout, and acceptance in `OnReply`. So the reception thread never sees a dangling pointer, as long as it only reads `acceptance_` under `reply_mutex_`, which it does. `std::optional<Acceptance>` replaces `waiting_`. Being engaged means armed, and the wait predicate becomes `!acceptance_`. `std::function` would also work, but it may allocate on every call. The lambda capturing a `cmd_id` is cheap to reference as it is.

A few edge cases matter. The test runs on the reception thread while the lock is held, so it must be cheap and must not call back into the client; I'll say in the doc comment that it runs on the reception thread. A rejected reply just stays in `reply_buffer_` and the call waits out the rest of its limit. If only wrong replies arrive, the call times out with `rep` unchanged, as before. I'll keep a three-argument `Call` overload that accepts everything, so existing callers that want first-reply behaviour don't break.

The callers have to move as well. `RunAttempts` builds an `EchoesCommand` test from the request's `cmd_id` and passes it through a three-argument `call`. `ReplyAnswers` then only decides success against failure, and `kRejected` now means a real failure report. The two services, `OperationsRPC::Attempt` and `QELDataRpc::Exchange`, forward `accepts` through a generic lambda. The benchmark passes the same echo test so that it measures the path the robot client actually takes. Service comments should describe the new meaning.

For tests, the fake remote should honour `accepts` the way the client does: an answer with the wrong echo leaves the attempt to time out rather than being returned. The exchange test should then pin three things. A wrong echo yields `kNoReply` after the retries, not `kRejected`. A matching echo with the success flag clear yields `kRejected`. A matching echo with success yields `kAnswered`. A client-level test ought to publish a non-matching reply, then the matching one within the same wait, and check that the second is returned.